The transition overlay's per-frame brightening pass is slow, and a too-small transition picture is not caught clearly at start-up. I want the pass to be faster while producing exactly the same pixels as before. A missing or undersized picture should stop start-up with a message that names the file.

Today render() brightens the back buffer toward white, pixel by pixel, following the current picture's pattern. Much of that work is wasted. From the level alone I can tell when a whole frame is unchanged and when it is entirely white, so those frames never need to touch the pattern. The frames in between can be processed through 16-bit lanes. The risk is drift: any rounding difference would show up as visible speckle in the transition. So I am keeping the straightforward per-pixel pass as renderReference(), written exactly as the run is defined. The fast render() must match it bit for bit, and the reference is there to test it against. I am not replacing the reference with a tolerance check.

A test should sweep levels from 0 through RUN_END_LEVEL and all five pictures. It should compare the two renders over identical buffers, with particular care at the whole-frame shortcut thresholds. The constructor also needs to check each of trans1..trans5 against 320 x 240. It should reject a smaller picture with a message naming it, probably through the same image-size check the feather scene uses.